The page now calculates a panel schedule. When the browser refuses clipboard access, the user pastes the schedule into the page instead. The node tests for the page cannot check any of this today. The program that writes the window's expected results as JSON only writes the version, the controls and the calculations. The page's tests need the same expected outcome of a pasted schedule that the window's tests use, so the two sides can be compared. That outcome covers the text, the option and tick states, the message, and the calculated rows.

This generator builds a JSON string from expected_window by hand. It quotes strings with Quoted, which escapes only the double quote and the backslash, and it closes with "]}" right after the calculations array. A pasted schedule is tab-separated text with line breaks. Its message also contains newlines. Passed through Quoted as it is now, these would put raw tab, CR and LF characters inside JSON strings, which JSON does not allow, so node's parser would reject the file. I therefore make Quoted write \t, \r and \n for those three characters.

After the calculations I emit a "schedule" object taken from PastedSchedule(). It holds text, Option1, ticks, message and a "calculated" array. Each row in that array carries row, w, La, Lb, Option1 and ticks. Both the schedule and each row have a five-element ticks array, so a small lambda turns a std::array<bool, 5> into a JSON list of Boolean values. I keep the field names exactly as the C++ names, as the header comment promises, and update that comment to mention the schedule. The closing becomes "]}}" so the calculated array, the schedule object and the outer object all close.

On the node side, the page tests probably need to read this new key and drive the page's paste path, including the paste-instead message, against it. A test should show that the output parses as JSON even though the schedule text contains tabs and newlines. It should also show that each calculated row keeps its row number and that every ticks list has five entries.